The demo overlay (crosshair, scale bar and a two-line caption drawn over the live picture) is checked only at one comfortable area size. Its tests also assume fixed text sizes that change with each machine's fonts under Wine. Small, narrow or very low picture areas are untested, and the marks may spill outside the area there. I want the overlay to stay inside its area whatever the area's size and the font. The caption should be shortened to fit, or left out, and the scale bar left out when it does not fit. The library's frame-rate and message corner should stay readable. Tests should measure text rather than guess pixel counts.

The pixel tests draw into a 400 x 300 DIB-backed DC with one area, 40,20 to 360,260. The mask test collects the set of colours, expects between 4 and 6 of them, and expects more than three quarters of the area to be key colour. It requires a fixed 100 x 70 block at the top-left to be all key, where the library writes its frame rate and messages. The second test draws the marks over grey and checks that no key colour appears. Both call ExpectOutsideUntouched. PixelAt calls GdiFlush on every pixel read.

That covers only the typical case. Nothing shows what happens in a 40-pixel-wide strip or a 10-pixel-high one. There the caption box and scale bar probably cross the area's edges. The 100 x 70 corner, and in the live-loop tests the thresholds of "> 20" and "> 50" white pixels and the 60 x 16 frame-rate rect, are guesses about the default font. Under Wine the available fonts vary between prefixes, so text measures differently per machine. The caption font should be Wine's own Tahoma, and the test asserts the selected face is "Tahoma".

I don't want the test to copy the overlay's layout constants. So the overlay exposes CalculateCaptionBox and GetCaptionFont, and the test computes expectations from real metrics: the caption lines' widths and tmHeight in that font. The library corner is measured from the default font's widest of "NO PIC!", "ERROR!" and "999.9 fps", plus the 10,10 and 10,50 offsets. Clipping alone is not enough, because it would cut glyphs mid-line. The caption must be sized to the room, and the scale bar must avoid it, so DrawScaleBar takes the caption rect and DrawCaption returns it. CDC also gains IntersectClipRect, applied to both the output and attribute DCs the way SelectObject(CRgn*) leaves them. The overlay probably uses it as a backstop. A CDCTest case pins that it works in logical coordinates under a window origin.

The cases are table-driven on a 1300 x 1000 surface. They are: very narrow (40 wide), ten pixels high, low (80 high, where the scale bar fits but no caption line does), small (120 square), typical, and large. Each says whether a caption, a scale bar and a clear corner are expected. Only typical and large keep the corner clear. In small areas the key-colour share drops to more than half, not three quarters. NothingForAnEmptyArea still checks a zero-width area.

Since PixelAt now reads without flushing, CountColours flushes once per pass, and the empty-area test flushes explicitly. The live-loop tests get a MeasureDefaultText helper using the window DC. Their white-pixel thresholds become half the measured text room. The ramp check moves to just below the measured frame-rate text, 4 pixels under it.

Per case, the test should pin these points. The mask touches nothing outside the area, uses at most 6 colours and marks the centre. The caption box is present exactly when expected, with its bottom at area.bottom minus the same margin as its left. Its width is at least the smaller of the widest line plus 12 and the room, and no more than the room. Its height is min(2, lines fitting) times tmHeight plus 8. The lines that fit are counted within the smaller of the height less two margins and a quarter of the height. Its bottom-left pixel is white. White outside the box appears exactly when a scale bar is expected. The measured corner is entirely key colour. Finally, the marks over grey stay inside the area, use no key colour, leave more than half the area grey, and change the centre pixel.